When the blog detail screen refreshes its blog from the server and that lookup fails with an error, the user gets no feedback: the screen just keeps the old content, and the failure is probably lost on the background thread. A failed refresh should surface through the screen's usual error display, while a successful refresh still updates the blog, the author info and the detail list. This matters because silent failures leave users looking at stale data with no explanation.

Right now `loadDataOnline` captures a weak pointer to the screen and calls `getBlogWithBlogID` on `pf::DispatchQueue::global()`. It then hops to the main queue, locks the weak pointer, and if the screen is alive and the result is non-null it calls `setBlog`, `initUserInfo` and updates the detail table. Nothing catches a failure inside the service call, so an error never reaches the screen. Several other screens do the same global-then-main dance and are moving to a shared `pf::WorkHop` helper. It takes the owning shared pointer and a `run(work, onResult, onFailure)` triple, and probably does the weak-lock and main-thread delivery itself. I'll use it here rather than add a try/catch to the hand-written lambdas, so this screen matches the others and failures get one consistent path.

The success branch moves into a member, `showFresh`. It keeps the existing null check, so a null blog still leaves the screen untouched. The failure branch calls `showFailure`, which `BaseViewController` is gaining. It wraps `failure.description` in `OpenError::serviceErrorWithMsg` and routes it through `onError`, so session errors are still handled there first. This screen probably inherits from that base, but I should confirm. `showFresh` needs a declaration in the header. The include changes from DispatchQueue to WorkHop, once I've checked that nothing else in the file still uses DispatchQueue.

Tests should cover three cases. A throwing service should show an error and leave the old blog in place. A null result should change nothing. A screen released before the work finishes should get neither callback.